Our Oracle driver sends bind values in a way the server can misread. Each text bind declares room of four bytes per character, and all values go out in placeholder order. A value whose declared room passes the server's longest string (4000 bytes) counts as a long value, and the server reads long values after all the others. So a long INSERT body in the middle of the binds can end up read as the following date binds. Declared sizes and value order should follow the server's rules, as npm oracledb does.

Right now writeColumnMetadata takes the OraWireValue and declares room as the character count times four, with a minimum of one. The row data then writes every value in placeholder order: the UTF-8 bytes with a length prefix, or a single zero byte for a null. The server treats any bind declared past 4000 bytes as a long value and reads it last. That gives two faults. A 1200-character body is 3600 bytes, but we declare 4800, so the server calls it long when it is not. A 1500-character body is long no matter what, and because we send it in the middle, the server takes its bytes for the later binds.

I want to declare each bind as its actual UTF-8 byte count, still at least one, which is how npm oracledb does it. Then anything that fits in 4000 bytes is never taken for a long value. I will encode every value once, up front, and use those bytes for both the metadata and the row data. That way the declared size and the sent bytes always agree. The row data becomes two passes: first the values whose size is 4000 or less, then the ones above it, each pass in placeholder order. A null encodes as empty bytes, so its size is one and it is never long; it still goes out as a zero byte. Keeping the bind size in one small helper used by both writers stops them from drifting apart.

The packet comparison tests need updating. The node layout's masked buffer-size rule, which was there because our sizes differed, should go, and the long-body test should now expect a match with npm oracledb at 1200 and 1500 characters. Our size now differs from the other reference client, which declares four bytes per character, so that table should mask bind 1's buffer size instead.